The HTTP debug log can still hold secrets. Only three header names are hidden. Any reply that is not JSON has its first part printed as it is. Request URLs are logged in full, including user info and query values such as tokens or API keys. An HTML error page, an "X-Api-Key" header or a "?token=" parameter all end up in the log as readable text. The log should apply one consistent rule for what counts as secret across headers, JSON bodies and URLs, and it should never print text it cannot inspect. That way, turning on HTTP logging for diagnosis cannot expose credentials.

Here is what the logger does today. `headerText` lowercases each header name and hides the value only when the name is exactly "authorization", "cookie" or "set-cookie". `safeBody` already parses JSON and writes it through `json::writeRedacted`. When parsing throws `DecodingFailure`, though, it falls back to the first 300 bytes of the raw body, plus a size note when the body is longer than that. `request`, `response` and `failure` all concatenate the URL straight into the line. So three paths let secrets through: any header name outside that short list, any non-JSON body, and anything carried in the URL's user info or query string.

The JSON side already has a notion of a secret key, and `json::isSecretKey` exists to express it. It is probably the rule `writeRedacted` uses, but I should confirm that. I'd rather have every path defer to that one predicate than grow a second hand-kept list for headers. Then a key like "X-Api-Key", "accessToken" or "refresh_token" is treated the same whether it arrives as a header, a JSON field or a query parameter. I still need to check that the predicate matches header spellings case-insensitively. The old header list relied on lowercasing, and "Authorization" and "X-Api-Key" must still be caught. Header names are bytes, so I convert them with `fromLatin1` before asking.

For non-JSON bodies I considered scanning the text for patterns, but there is no dependable way to find a secret in arbitrary HTML or plain text. Showing nothing is the only rule I can stand behind. The body becomes a placeholder that gives only its byte count and says it was not JSON. That count is still useful when diagnosing.

For URLs I add a helper that parses with `QUrl`. If the URL is not valid, I print a placeholder instead of the raw string. Otherwise I drop the user info, walk the query items, and replace the value with "***" wherever the key counts as secret. Keys come back fully encoded, so I percent-decode each one before checking it. Without that, a key written as "%74oken" would slip past. The URL is re-serialised fully encoded. That fits the existing note that lines are built by concatenation because a URL may hold "%" signs. All three log functions route the URL through this helper.

The test that pins this down is `logNeverHoldsSecrets`. It should script a login reply whose JSON carries several spellings of secret keys, including ones nested in an array of objects. It should also script an HTML error reply with a secret in its text and a secret in an "X-Api-Key" header, and use a request URL that carries a token in the query and in the user info. Then it should assert that none of the marker strings appear anywhere in the captured log, while the method, status and path remain readable.